A conversion or load today scans the whole GPX file to count waypoints before any work starts, so on a large file the bar stays idle and nothing visible happens for a long time. The bar should move from the start, driven by an estimated total, and should show only the count while that total is an estimate. Once the exact total is known, it should show "done of total".

Right now Control::progress takes a done and a total, throttles to one report every kReportEveryMs, and keeps the newest suppressed pair in m_heldBack. ask() sends that held pair on before it blocks. The runner emits progressed(done, total), and the bar formats "X of Y waypoints" whenever the total is known. To drop the up-front count, the worker has to report a total that is only a projection from the share of the file read so far. That number shifts as the file is read, so it must not be printed as if it were exact. I am adding a kind to the reported progress, carried through the held-back slot and the queued emit, rather than adding a second signal. The throttle and the held-back logic stay as one path.

The held-back progress also has to go out at moments other than ask(). When the scan ends, the worker reports seen of seen and then waits on the shell and the sort. A report suppressed by the throttle would leave the bar stale during that wait. So I am pulling the "send what is held back" step into a public flush(), which ask() also uses. A test should check three things. An estimated report shows "12,000 waypoints". An unknown total leaves the bar busy. A load that fails after the scan still lists every line and stores nothing.